In the user-info dialog, the plus and minus buttons change the number of users kept in QXuser.INI. If the file cannot be written, for example because it is read-only, locked or on a full disk, the dialog still shows the new count as if it had been saved. Nothing tells the user that the change was lost, and the next start shows the old value. When the write fails, the user should get an error box saying the count could not be saved and stays as it was. The displayed number should not change, and no follow-up hint should appear.

Today `changeCount` builds a temporary `PrivateProfile` on `qxUserFile()`, calls `update` with a lambda, and returns whatever `next` computed. It ignores the result of `update`. So `pshPlus` always calls `showCount` with the computed value, as does `pshMinus` unless it was refused, and they may also show their "cannot go to zero" or "more than five" hints, whether or not the file was written. Because `written` is assigned inside the lambda, a failure that happens before the lambda runs would probably even show 0.

I'll make `changeCount` return `std::optional<int>`. It needs a named `PrivateProfile` so that after a failed `update` I can read `errorString()` and show it in a `utlMessageStop` box ("Die Anzahl der Benutzer konnte nicht in QXuser.INI gespeichert werden und bleibt, wie sie war."). Then it returns nothing. Putting the box inside `changeCount`, and not in each button handler, keeps the two callers identical. Each just returns early on an empty result, before any refused or capped hint and before `showCount`. I need to check that `update` reports success when the lambda returns false because the value is unchanged. Otherwise pressing minus at 1 or plus at 5 would wrongly show the error box. I'll confirm how `PrivateProfile::update` treats a "no write needed" edit.

For tests, I want to pin down three things. First, with a writable file, plus and minus still move the count within 1 to 5 and show the hints at the edges. Second, with an unwritable QXuser.INI, pressing either button shows the stop box carrying the file error, the label keeps its old text, and the file's value is unchanged. Third, pressing minus at 1 on a writable file shows only the info hint and no error box.